The crowded-field photometry stage decides how to behave by reading a global pipeline parameter block. That one switch controls several separate things: whether questions are asked, whether per-object lines are printed, whether blank pixels are looked for around each sky ring, how reference stars are chosen, and which diameter is offered first. As a result, the stage can only run as interactive or as the pipeline. Another caller cannot mix these choices, and tests cannot set them without touching global state. The wanted outcome is that whoever calls the stage states each of these things directly, so its behaviour follows from its inputs alone.

Right now a local `pipe()` helper in this file, another in the bright-galaxy file, and a `pipe()` member in the classification `Stage` all test `pipeparm.itqspipe == 1`. `CrowdRun::quiet()` is defined out of line as that same test. `defaults()` seeds `iapmax` from `pipeparm.iapmaxpipe`, falling back to 41. `ring_sky` skips `mirrored_square` whenever the run is in the pipeline. `crowdphot` itself overwrites the setup with the pipeline's comment, diameter and output name. The problem is that one global flag stands for half a dozen unrelated decisions, and the function signatures do not show any of them.

I want `CrowdRun` to carry these decisions explicitly. A `caller` value says whether to ask, whether to print lines, and an optional saturation level. Next to it go a `reference_file` for when nothing is asked and a `blank_free` flag for pictures known to hold no blank pixel. `quiet()` becomes an inline `!caller.lines`. I considered keeping one "pipeline" boolean on the run, because it would be a smaller edit. It would only move the coupling somewhere else, though. A batch caller might want silence but still need the blank-pixel mirror, or might want to supply its own saturation. So the flags stay separate.

Each place other than `crowdphot` that used `pipe()` now reads the flag that matches what it actually does. `ring_sky` tests `r.blank_free`. The line printing and the `build_series`/`ring_sky` print levels test `quiet()`. `idsdet` is given a print flag `!r.quiet()` instead of deciding for itself, so its signature changes and every caller has to pass it. `bright_neighbours` uses `caller.saturation` when it is set and only otherwise samples the frame with `phot_saturation`. `classify_run` has to copy `caller` and `reference_file` into the `ClassRun`, or the classification stage would lose them. Inside `Stage`, `pipe()` becomes `asks()` for the reference-star choice and the dialogue, and `line()` checks `caller.lines`. `inrefst` receives the ask flag and the file through a source argument. The classification saturation call changes to a `phot_saturation` form that accepts the optional given level; that overload still needs a look.

`ask_diameter` gains a `first` argument. Because `Defaults` is static, `first` only matters while `d.iapmax` is still 0, which means the first call. After that the last answer is kept, as before. When `first` is 0 or negative, a named constant `kFirstDiameter` is used in place of the bare 41. Its value still needs to be set to keep today's default. All callers must pass a value; interactive ones can probably pass 0.

`crowdphot` no longer fills in the pipeline's comment, diameter, `ipsfextend`, `recentre` and output file name. The pipeline driver probably has to supply these in the `CrowdSetup` itself, including the `readfn2` call for the `.phm` name, and that code needs checking. The recentring step now collects held places only when the setup says pixels without data are present. That driver also has to set `blank_free` and the caller fields. Every `#include "common/pipeparm.h"` in these files can then go.

Tests should cover each flag on its own. With `lines` off, no per-object lines or `idsdet` diagnostics are printed. With `blank_free` set, the ring is taken without the mirror. A given saturation is used and the frame is not sampled. With `ask` off, reference stars are chosen automatically from the given file and no dialogue runs. The first diameter offered is `first` when it is positive, falls back to the constant otherwise, and a later call keeps the previous answer.